When VEROLT_ENGINE names an engine the processor cannot run, the one-time stderr note reads the same as when the value is not an engine name at all, e.g. a name in the wrong case. Each case should get its own note, and an unrecognised name should list the valid engine names.

Today default_engine loops over portable, avx2 and avx512. It returns the first engine whose name matches the variable exactly, by strcmp, and that the processor supports. It folds "name matches but the CPU lacks it" and "name matches nothing" into one fall-through. The single note then says "is not available here", which sends someone who typed "AVX2" looking at their hardware. I'll split the match from the support check inside the loop and record that a name was known. Then I pick the wording from that: "cannot run on this processor" when the name was known, and "is no engine (portable, avx2, avx512)" when it was not. The told-once atomic and stderr-only output stay as they are.

The test's expected note has to follow. It already tracks c.known per case, so the first failing case picks its wording from c.known. A wrong-case value must get the "is no engine" text, not the processor one. I'll also add a comment in the test to say so. The check that the note appears only once stays.